When a set's document lives on a network share that stops answering while its pages are counted, the whole window freezes until the share comes back. The judgment of a set should wait on the share without stalling the event loop, and the messages it records must still land in that set's history in order.

Today ValidaArquivos runs m_judgment.judge on the GUI thread after opening the set's history transaction, so any slow read inside the judgment blocks events. I want to run the judgment on the worker lane instead. But the judgment calls History::InserirLog, and History writes through a SqlConnection that belongs to the thread it was built on, and the set's transaction isn't open yet while the judgment runs. So InserirLog has to notice when it is called from another thread than the one recorded at construction, and queue the message under a mutex instead of touching the connection. After beginSet and resetRecord, the store's thread drains the queue in arrival order and files each message normally, and only then rethrows any exception the worker captured.

The line-0 filter still applies before queueing, so skipped messages return false either way. A queued message reports true even though it is not yet filed. Since the settings may be edited meanwhile, the validator should judge against a copy of the parameters taken when the set starts. A test should hang only file reads on the PDF share and check that the event loop never stalls long while the set is still packed.